Each window wires the program's error handler in by hand. Every menu command is wrapped one by one, with the platform object passed along only for that. The firmware dump view carries its own copy of the wrapping, and every caption is converted from UTF-8 at the call site. The main form also keeps a named member for each menu item, though only the installed bar is ever consulted. I want menus declared simply from UTF-8 captions, with errors still caught, reported once and survived. The error handler should say whether the command finished. The platform class name should stop repeating its namespace.

Today `CommandItem` takes the platform, a caption already in CP1251 and a handler. It returns a `MenuItem` whose `Command` is a lambda that captures the platform and calls `RunCommand`. `TFirmwareForm` builds a row-view action wrapper with a `done` flag to learn whether `RunCommand` got through. `TMainForm` stores `FileOpenScript`, `FileOpen`, `FileExit`, `MainFile`, `WindowsScript` and the rest as members, copies them into `MainMenu`, and `FindShortCut` searches only `MainMenu`. The per-item members are dead weight, and the `done` flag exists only because `RunCommand` returns void.

My plan is to have `RunCommand` return true when the command completes and false after it shows the message. A caller that needs the outcome can then read it directly. I will replace `CommandItem` with `Item(const char* utf8Caption, command, shortcut)`. It converts the caption with `Cp1251::FromUtf8` and stores the command unwrapped. I am not keeping the wrapping in the item factory, because that is exactly what forces the platform into every form's menu code. The catch should happen once, where the platform dispatches commands. Probably the platform gets `RunCommand` installed as its handler, and the menu and row-view call paths go through it. That wiring still needs a look so that no command escapes uncaught. The forms then pass menus inline to `SetMenu`, and `TMainForm` keeps only `MainMenu`.

The platform class becomes `Platform::Desktop`. Its `MessageBox` and `CreateWindow` become `ShowMessage` and `NewWindow`, probably to avoid Win32 macro collisions. This touches every form constructor, `TOpenDialog`, the Qt and memory probes, and the listing form. The listing form also loses its empty `MainMenu1` and gains `Show`, and the script form gains `ShowScript`.

Tests should pin down a few things. `RunCommand` returns true on success and false after exactly one message box captioned with the application title, for `Exception`, `bad_alloc` and `std::exception`. A menu command that throws from any window is still reported and does not end the program. F3, Shift+F3 and F9 still resolve through `MainMenu`. Captions arrive in CP1251 as before.